The path-conversion test in the Messages suite needs to keep compiling and passing now that `quorvane::maps::toPath` accepts more than one kind of point sequence. Its empty-input and single-point checks pass bare braced lists, which would no longer pick one `toPath` unambiguously.

The test `PathFacesEachNextPointAndComesBack` checks two things at its end. Calling `toPath(f, {})` must give a path with no poses. Calling `toPath(f, {{2, 2}})` must give one pose whose orientation `w` is 1.0. Both calls rely on the braced list converting to the function's only point-container parameter. With a second `toPath` overload probably being introduced elsewhere, `{}` and `{{2, 2}}` can match either parameter type. Overload resolution then fails, or may pick the wrong one. Going by the type I'm naming here, the container these checks are meant to cover is the `cv::Point2d` vector.

I don't want to drop these edge-case checks or remove the overload. The simplest fix is to name the argument type at each call site as `std::vector<cv::Point2d>`, keeping the same contents. The assertions stay as they are. They still pin down the two cases: empty input gives empty poses, and a single point gives an identity orientation. Any other brace-initialized `toPath` calls in the project probably need the same look.